ZIP extraction and testing currently skips too much. Every entry whose version needed is above 2.0 is refused with "requires PK vX.Y", although writers routinely put 4.5, 5.1 or 6.3 there for plain Deflate members. Every ZIP64 entry is refused outright, although every peer tool reads such archives. Shrink and Reduce members (methods 1–5) are reported as unsupported. The wanted behaviour is that an entry is judged by what it actually uses. ZIP64, Shrink and Reduce members should extract and test normally. Only patched data, methods that still lack a decoder, and strong encryption should be skipped with a report.

Today CheckEntry rejects an entry before looking at what it needs. It returns Zip64 as soon as entry.zip64 is set. It then compares VersionNeededOf, the low byte of versionNeeded, against kHighestVersionNeeded and returns Version when that is exceeded. It accepts only Stored, Implode and Deflate. The version field is unreliable, because real archives claim 4.5 or higher for ordinary Deflate, so this check causes false skips. ZIP64 itself is not a decoding problem. The walk can carry the 64-bit sizes on the DirectoryEntry, and callers can read e.uncompressedSize instead of the 32-bit header field. Damaged covers entries whose ZIP64 values are missing, so the separate Zip64 case goes away.

My plan is to drop VersionNeededOf and the Zip64 enumerator and leave a comment explaining why the claimed version decides nothing. Version will mean only patched data, found through UnsupportedVersionOf(h.flags), and the report for it stays "requires PK v2.7". Supported becomes any method up to Implode, plus Deflate. Method then covers only 7, 9 and 10. I considered raising kHighestVersionNeeded, but that still trusts a field writers fill arbitrarily.

MemberDecoder gains lazily allocated unshrinker_ and unreducer_, created with nothrow the way the exploder is. Their results map to NoMemory, refused or BadData the same way. For Reduce, the factor is method minus kMethodShrink. The comment on Decode changes to say method is 0-6 or 8. Elsewhere, DecoderName needs the new names, ProgressAmount has to take 64-bit sizes, and the ExamineEntry switch loses its Zip64 case. Tests should pin down that corpus samples marked ZIP64 are no longer skipped and extract cleanly. They should also cover peer archives from forced ZIP64 writers and archives with more than 65,535 entries.